The URL parser stores a non-opaque path as a list of separate segment strings while it reads, and joins them with "/" only at the end. Each segment becomes its own string, so a long path costs many small allocations and then a second pass to join them. That is wasted work for a parser that will run on every URL. The path should be built in its final form as it is read. Output must stay exactly the same, including how "." and ".." are resolved and how a file URL's drive letter survives "..".

Today `path_` is a `std::vector<std::string>`. `path_state` pushes each finished buffer as a new element, or an empty one for a "." or ".." that ends the path. `shorten_path` pops the last element unless the URL is a file URL whose only segment is a normalized drive letter. At the end of `run`, `serialize_path` puts "/" before each segment and concatenates them. The vector exists only to make ".." easy, so I can drop it if removing the last segment stays cheap on the serialized form.

I plan to keep `path_` as a `std::string` that always holds the path serialization: "/" before each segment, with "/" alone for one empty segment. Appending a segment becomes `path_ += '/'` and then the buffer. `run` can move `path_` straight into `url_.path` when the path is not opaque, which removes `serialize_path` entirely. For "..", the last segment begins at the last '/'. A segment never holds '/', because '/' always ends a segment, so `rfind('/')` followed by `erase` removes exactly one segment. The drive-letter rule needs "exactly one segment", and in this form that means the last '/' is at index 0. The segment itself is then the substring from index 1. I check `is_normalized_windows_drive_letter` with a `string_view`, and it probably takes one, but I should confirm that. An empty path has to return early, as popping an empty vector did, because `rfind` would otherwise give npos.

Other logic still holds. The check in 1.4.1 that `path_.empty()` means "no segments yet" is still true for an empty string. A path made only of empty segments, such as "//", serializes the same either way. Opaque paths never touch `path_` and keep writing to `url_.path` directly. Once the vector is gone, the `<vector>` include can go as well, but I still need to check that nothing else in the file uses it.

Tests should pin the exact output for these cases: "/a/.." giving "/", "/a/b/../c", a trailing "/." and a trailing "/..", ".." at the root, repeated empty segments, and "file:///C:/.." staying "file:///C:/". A "C|" first segment should still be rewritten to "C:", and ".." after "C:/x" should remove only "x". For a non-special URL, a '\\' inside a segment should not count as a separator.